Signed packages whose certificate chains come from Apple fail verification today. Apple's certificates carry critical extensions under Apple's own OID arc, and the certificate path validation does not recognise them, so a genuine Apple-signed package is reported as failing rather than as trusted. Such packages should verify normally. A certificate with any other unrecognised critical extension should still be refused, and reported as untrusted with a clear reason, so that accepting Apple's markings does not mean ignoring every critical extension.

Today `checkPackageSignature` builds an `X509_STORE_CTX` from the leaf, the untrusted intermediates and the store of anchors, sets the time, and calls `X509_verify_cert`. OpenSSL refuses any certificate with a critical extension it does not support. Apple's intermediate and leaf certificates mark extensions under 1.2.840.113635.100 as critical, so the path check fails for reasons that have nothing to do with the signature. The fix must not hide a critical extension that nobody understands.

The library gives only an all-or-nothing switch: `X509_V_FLAG_IGNORE_CRITICAL`. I set it and then do the critical-extension judgment myself in a small `criticalExtensionsUnderstood` over `chain.certs`. For each extension that is critical and not reported by `X509_supported_extension`, I compare its DER object content with that of the Apple arc. I accept it only if it is strictly longer than the arc and starts with it. The arc OID itself is therefore not accepted. Comparing bytes is sound here because the arc's last component, 100, encodes as one byte with the high bit clear, so a sibling like 1000 cannot share the prefix. If any extension fails the test, the outcome is `PackageSignatureState::untrusted` with a detail naming an unrecognised critical extension, and `X509_verify_cert` is not run. I still need to confirm that `chain.certs` holds every certificate the path validation will use, including the anchor. Otherwise the own check covers less than the flag waives.

Tests should pin down three things. First, an Apple-style chain with a critical extension under the arc reaches a trusted state. Second, a certificate with a critical extension under an unrelated OID gets the untrusted state and that detail. Third, a critical extension whose OID is exactly 1.2.840.113635.100 is refused. Non-critical unknown extensions must keep passing untouched.